Menu items are looked up and registered by free-form string names, so a misspelled or stale name (say, a resolution item or the Window menu) compiles fine and only fails at runtime. Menu item names should be checked when the code is built, and the test helpers should follow the same scheme.

Today the test helper item() takes a const char*, wraps it in QLatin1String and asks MainMenuBar::instance()->Item for it. windowEntries() finds the Window menu through child(QStringLiteral("WindowMenu")), which is yet another string path. The menu bar itself now builds its items from MenuName values and stores each one in a table indexed by the enum. Window handlers are also registered with MenuName. So the test helpers have to move too: item() should take a MenuName, and windowEntries() should fetch the menu with Item(MenuName::WindowMenu) instead of looking up a child by name.

Tests still need readable text in their failure messages. A small nameOf() helper that returns menuNameText(name) covers that, so no test has to rebuild strings itself. I'm keeping the Window-menu walk the same, starting at index 5 after the five fixed items. Other test files that pass string literals to item() will now fail to compile and must switch to enum values. That is the point of the change. The enabling tests should confirm that every registered name still resolves to a real item.